When several files convert at once, the overall progress bar is wrong. It counts only the fraction of one file under way, so partial progress on the other files in flight is lost and the bar lags behind the real state of the batch. The overall bar should count the progress of every file currently under way.

OverallBarRect now computes (total − remaining + fileFraction) / total. Here remaining counts files that are not finished, including those under way, and fileFraction belongs to the single file under way that started first. With one worker that adds up correctly. With several workers the other in-flight files add nothing until each one finishes, and then the bar jumps. The picture the window paints is now built from the batch engine's progress instead of the queue's counters. It should therefore carry the sum of the fractions of all files under way, and that sum belongs in the numerator.

I keep fileFraction for the file bar and its label, which still describe one file. I add a separate underWayFraction for the overall bar, so the two meanings do not share one field. The total <= 0 guard stays. The sum never exceeds the number of files under way, and those are already counted in remaining, so overall stays within [0, 1]. The header declaration and WindowPicture already carry the matching field. Where the picture is filled from the engine probably needs a look. A test should pin down that with two files half done out of four, the overall bar sits at a quarter rather than an eighth.